The fuzzing oracle only knows the older converters, the gost and anglo tables and their vector loops. The named transliteration systems are not fuzzed at all. These include Wikipedia, BGN/PCGN, MVD, ICAO, GOST 7.79 and ALA-LC, their readings back, and the ICAO word-by-word reading. Those systems use context rules, whole-word capitals, combining marks and letters outside Windows-1251, which are where fast paths and chunked streaming break most easily.

I want every such converter in the oracle's list, held to the same standard as the rest. The whole-input reference must also treat decomposed letters, such as е followed by a combining diaeresis, the way the converters now do.

The oracle keeps one list, built once by `converters()`, of `Named` entries. Each entry pairs a label with a raw `Converter` pointer. The fuzz targets run each of them through UTF-16, Windows-1251 and UTF-8, whole and cut in two, and compare against `convertWhole`. That function decodes the input leniently or as cp1251. It calls the base class's step-by-step `convertText` through a qualified name, so no override is used, and encodes the result back.

Right now the list holds only the char-map converters. The rule-driven systems the CLI now offers through `findSystem` are untested by the fuzzers, and they are the riskier code.

I'll build the systems from the registry. For the to-Latin side that means `toLatinConverter` over wikipedia, bgn-pcgn, mvd-310-fr, icao-doc-9303, gost-779 and ala-lc. For the reversible ones it means `toCyrillicConverter` for gost-779 and gost-779-alt, with an empty word-list path.

Because `Named` holds raw pointers, the shared pointers have to live in a static array so they outlast the list. A `WordsToCyrillic` also goes in. It is built on the ICAO forward converter, cast to `RulesToLatin`, with a tiny word list. The list is encoded as cp1251, as `WordList` expects, and it mixes entries with a frequency and entries without one. A list like that is enough to exercise the word lookup without shipping the real dictionary into tests. `findSystem` is dereferenced unchecked. A misspelt name would crash at startup, which is loud enough for a test helper.

Some of these converters write letters that Windows-1251 cannot hold: bgn-pcgn's ë, gost-779's ž, and ala-lc's tie bar and prime. The two gost readings back are marked the same way. Encoding their output as cp1251 would lose characters and fail the oracle for no real fault. So `Named` gets a `utf8Only` flag that defaults to false, and the byte-form checks skip cp1251 for flagged entries. Wikipedia, mvd and icao produce plain Latin and stay unflagged.

Separately, the fuzz harness has to stop cutting input in two for converters whose `lookbehind()` is non-zero. A bare cut loses the preceding context, so those converters get cut only through the stream driver, which hands the context back.

Converters now compose decomposed Cyrillic, such as и with a combining breve becoming й. The reference therefore has to see the same composed text. Otherwise it disagrees with every fast path on such input. So `convertWhole` runs `text::composeCyrillic` on the decoded text before converting. I do it in the oracle rather than trusting the base loop to compose, because the point is an independent reference. Composition only joins a mark with the base letter it belongs to. A mark after any other letter stays, so the reference should not change that case.

The fuzzers should now show that each new system's UTF-16, cp1251 (where allowed) and UTF-8 paths match `convertWhole`. That includes input with combining marks and mixed-case words. It is worth checking that the ICAO word reading agrees with the reference on words both in the list and outside it.